The freezable-disk test's final check that the clean-up ended its quvfreezefs peer uses its own private /proc scanner. Other root tests, such as new ones on frozen disks and the end-to-end storage test, also need to find processes by name and read their state and parent. /proc stat parsing is already repeated in several places in the shared test support. The clean-up test should use one shared lookup instead of its own scanner. When it fails, it should name the leftover peer's pid, not just report false.

Right now the test file has HasChildNamed. It walks /proc, reads each stat line, and takes the command name from between the first '(' and the last ')'. It then sscanfs the state and ppid that follow, and returns true if any entry has our pid as its parent and the wanted comm. The shared support code parses stat a second time in StuckThreads and a third time in ProcessState. Each of those copies only does its own ad hoc rfind(')') plus an offset. The new frozen-disk tests need to list umount2 processes with their state so they can skip zombies. Adding a fourth parser to the shared code is the wrong move, so I am putting one ParseStat and a ProcessesNamed(comm) in the shared support, returning ProcessInfo with pid, ppid and state.

ProcessesNamed only keeps processes whose mount namespace link matches our own. These tests run in a private namespace, so this keeps out unrelated processes from the host. It also leaves the filtering on parent to each caller. In this test I loop over the quvfreezefs entries and expect ppid != getpid(), and the message carries the leftover pid. As before, zombie children still count. That is right here, because an unreaped peer means the clean-up did not finish its job.

Edge cases: ParseStat now rejects text where ')' comes before '(', and it rejects empty reads from processes that have already exited. Non-numeric /proc entries are skipped. ProcessState keeps returning 0 on failure. With this, the dirent, cstdio and fstream includes in the test file are no longer needed. The assertion itself stays as it was: after the clean-up, no quvfreezefs child of the test is left.